The test helper that keeps a Coin node referenced while a test runs goes by a very generic name. That name probably collides with, or is easily confused with, other code, including the mesh-tools plug-in tests that are being moved onto the shared test helpers. It also doesn't say that the pointer holds a reference. I want the helper renamed to something more distinctive, and every test suite that uses it (point clouds, charts, text, line sets, spheres, polylines, meshes) updated to match. Test behaviour must stay exactly the same: a held node is still referenced once and released when the holder goes away.

Right now the shared test header defines `NodePtr<Node>` as a `std::unique_ptr<Node, Unref>`, where `Unref` calls `unref()` on the `SoBase`. Alongside it is `hold()`, which calls `ref()` on a freshly made node and wraps it. Every Dotswarm test in this file declares its object as `NodePtr<ExposedSwarm>`, whether it comes straight from `hold(new ExposedSwarm)` or from `makeSwarm(...)`. Then it works through `swarm->` and `swarm.get()`. The copy tests do the same for both source and copy.

The trouble is the name itself. `NodePtr` is the kind of name another library or another test tree could easily define too. The mesh-tools plug-in tests are being brought onto the shared helpers, and they probably either carry their own notion of a node pointer or would be confusing next to one. The name also hides the important part: this isn't a plain pointer, it owns one Coin reference. I'm renaming it to `HeldNode`, which pairs naturally with `hold()`. The declaration then reads as "a node held by `hold`".

I considered a few alternatives. I could keep `NodePtr` as a second alias next to the new one so nothing has to change at once, but that leaves the ambiguous name in the shared header, which is what I want to get rid of. I could put the alias in a namespace, but then every test would need qualification or a using-declaration, which is noisier than a rename. I could switch the tests to `auto`, but the explicit type is part of what documents ownership in these tests, and the suites already use local aliases such as `PlotPtr`, `GlyphPtr`, `StrandPtr`, `OrbPtr`, `Held` and `FacetryPtr` for readability. So a plain rename it is. Those local aliases only need their right-hand side changed, and their bodies stay as they are.

Nothing about ownership changes. `hold()` still refs once and returns the same `unique_ptr` type. `makeSwarm` still returns it by value, which works because it is a move-only type being returned. `.get()` and `->` behave identically. The copy test, which builds `ExposedSwarm(*source)` and holds it separately, still ends up with two independent references. One subtle point is the order of `Unref` relative to other locals such as `StreamCapture` or kits that a test refs by hand. That order is set by declaration order, which I'm not touching, so destruction order stays put.

Besides this file, I need to touch the shared header (the alias, `hold()`'s return type and its body), the `makeSwarm` helper, the Dotswarm file-saving tests, and every per-suite alias mentioned above. The mesh header also needs to serve the mesh-tools plug-in tests. I'll give them their older names `FacetryCoinEnvironment` and `TempDir`, as a thin alias over `CoinTestEnvironment` and a thin subclass of `TempFolder`, so they can move over gradually. After that I should search the whole project for any leftover `NodePtr` so none is missed.

No new test is needed, because this is a pure rename. The existing suites compiling and passing unchanged is the real check. That includes the cached pick shape, the selection highlighting, the dragging, and copy and assignment keeping separate clouds. Any stray use of the old name would fail the build rather than fail silently, which makes the rename easy to verify. If anything, a small check that `hold()` leaves the reference count at one, and that releasing the holder brings it back down, would pin the helper's contract under its new name. Whether that is worth adding still needs a look at what the helper tests already cover.